The material catalogue can be changed by anyone who opens it, even a user whose session has no entry rights. Other modules are getting the same guard, and materials should refuse too, with the usual "entry right needed" message. Add, rename and delete also read the table first and then write to it. With several workstations on one database, two users can both pass the duplicate-name check or the "used in movements" check before either one writes. Finally, every query names the row by SQLite's rowid. Materials must keep working on whatever row key the database layer uses.

Today `Materials::add`, `update` and `remove` go straight to the database. `add` trims the name and rejects it if it is empty. It counts existing names with `trim(namea)=?`, checks whether the catalogue is full (the message says at most fifteen names), and then inserts, all with no transaction. `update` runs its duplicate check outside any transaction. It opens `store::Transaction` only for the writes that cascade a rename into `czb`, `czb1` and `czb2` and rewrite `sp1`. `remove` reads the name, refuses if `czb` still uses it, and deletes, again with no transaction. Every statement that names a row hard-codes `rowid`, and `catalogueNames` sorts with `ORDER BY rowid` in raw SQL.

The race exists because each decision rests on a read that another client can invalidate before the write lands. The fix is to open the transaction before the first read, not just around the writes. The database layer now offers a `CheckThenWrite` kind for exactly this purpose. That probably takes a write lock up front, so a competing writer waits instead of both passing the check. I considered keeping the narrow transaction in `update` and re-checking after the writes. Taking the lock early is simpler and matches how contracts and movements are being handled.

The rights check goes first in each operation, before trimming and before the empty-name refusal. A user without rights then always sees the rights message, and no lock is taken for them. It returns `Outcome::discard` with `common::texts::kEntryRightNeeded`, the same as the contracts code. For the row key I fetch `m_db.rowKey()` once, before opening the transaction, and splice it into each statement with `arg`. The row id itself stays a bound parameter. `catalogueNames` switches to `db.select("namea", "sp1")`. I still need to confirm that `select` without an explicit order sorts by the row key, so the combo box keeps its present order.

Several early returns now happen inside an open transaction: the duplicate, full-catalogue and still-in-use refusals. These rely on the `store::Transaction` destructor rolling back when `commit()` was never called. I should check that it does so for the `CheckThenWrite` kind and does not throw or leave the connection locked. In `update`, the old name is now read inside the transaction. The cascade to the movement tables only runs when the name really changes, and it stays inside the same transaction as the `sp1` update. A failure partway through therefore leaves nothing renamed. `remove` has to commit after the delete, or the delete would be rolled back.

Beyond this file, the movement book, contracts and payments get the same treatment, and their callers must handle the new refusal. `Payments::add` in particular now returns an outcome where it returned nothing. Any callers of `Materials` already show the `Outcome` message, so nothing more is probably needed there, but it is worth a look.

Tests should pin down four things. First, with a session lacking edit rights, `add`, `update` and `remove` each return the rights message and leave `sp1` and the movement tables untouched. Second, a duplicate name, a full catalogue, or a delete of a material still used in `czb` is refused and leaves no open transaction, so a following operation succeeds. Third, a rename still updates `czb`, `czb1` and `czb2`, and a forced failure during it changes nothing. Fourth, `catalogueNames` returns names in insertion order.